The individual stream has three problems. First, it waits on session warmup for however long that takes, so a slow endpoint can stall the stream before any data flows. Second, after the reader goes away the background task keeps working until its next send, and on a sparse block range that can be thousands of requests later. Third, when the task fails, the error reaches only stderr and the stream simply closes, so the consumer sees what looks like a complete result.

The wanted behaviour is that warmup is best effort and bounded to a few seconds, that work stops promptly once nobody is reading, and that a failure is reported in the stream itself.

Today `run_task` does a plain `co_await service.warmup_streaming_session()` and then logs success. Nothing bounds that wait. `task_main` wraps `run_task` in a try/catch and afterwards calls `close_sender`. The only way the producer learns the receiver is gone is through a send, and the range loop may go a long time between sends when blocks are empty. When it catches an exception, it only calls `print_stderr` and then closes. To the consumer that looks exactly like a stream that finished normally.

For warmup, I wrap the call in `runtime::with_timeout` with five seconds. If it returns true I log success, and otherwise I warn and carry on. Five seconds matches the `kWarmupLimit` used in the batch stream. For cancellation, checking the receiver state inside the loop would mean touching every await point. Racing `run_task` against the queue's new `until_receiver_closed` with the awaitable `||` operator is cleaner: whichever side loses gets cancelled wherever it is suspended. Index 1 means the receiver closed, and I log that at info level.

For failures, I keep the exception message in an optional and do the send outside the catch, because `co_await` is not allowed inside a handler. I send a `StreamItem` carrying "Stream task failed: …" and then close the sender. If the receiver has already closed, that send probably just fails or returns, and it still needs a look that it doesn't throw out of `task_main`. Tests should cover a warmup that hangs past the limit and check that data still arrives. They should close the receiver during a long empty range and check the task ends quickly. And a thrown error should show up as a final stream item before the close.